When the client run is stopped, any local connection that is still waiting for a relay connection ends with a "远程连接失败：" line in the log. The stop did not come from the relay failing, so that line is misleading. A tunnel ended by a stop should close its local socket without logging anything. Real relay failures should still be logged.

Today client_tunnel takes a shared WarmRelays and waits in take_relay. If no relay comes back, it always pushes "远程连接失败：" plus the error into relays->state. The client run is moving from WarmRelays to a relay pool that has a stop signal, and the pool is made with the app state. So client_tunnel now takes a RelayPoolPtr and gets the AppState as its own argument. accept_local_connections passes the state through when it spawns each tunnel. It also closes the acceptor when the stop fires.

The pool probably reports "stopped while waiting" as a TakenRelay with no relay and an empty error. I'll use that as the marker: log only when the error is non-empty. The alternative is to also pass the stop signal into client_tunnel and check it here. That would duplicate what the pool already knows, and it could race with a real failure. The header comment should say that a stop closes `local` silently. Tests should check two things. A stop while take_relay is pending logs nothing and closes the local socket. A real connect failure still logs the line with its description.